Every line the launcher writes to its log first asks the file system for the log's current size, so it can rotate the log once it passes the size limit. Logging happens often, so that query on every line is a cost we don't need. The size check should be cheap in the common case. Rotation must still happen at the same bound. It also has to stay correct when another launcher appends to the same log file.

Today Log takes the state lock and calls GetFileSizeEx on the open handle for every line. It then compares that size plus the line length against kMaxLogBytes. If the sum is over the limit, it closes the file, moves it to the ".1" name, reopens, and writes. The size query is the only reason the file system is touched before the write itself, and it is almost always answered with "not full".

I want LogState to carry a running byte count. OpenLog sets it from the real size when the file is opened. After a rotation it is set again from the reopened file's real size. Each successful WriteFile adds the bytes actually written; a failed write adds nothing. A small helper that returns the size, or 0 on failure, keeps those call sites short.

I don't trust the cached count alone, because another launcher may append to the same file and the count would fall behind. So the cheap check only decides whether to ask again. When the cached count says the log is full, I confirm with a real size query before rotating. This keeps the rotation bound exact when the file is really full. The cost is that a log filled by another process is noticed later. When the real query fails it yields 0, so the line is written without rotating. That matches today's behaviour when GetFileSizeEx fails.

Tests should pin down three things. Rotation still happens at the bound. A write that pushes the count over triggers exactly one real check. A file that is already large when OpenLog runs rotates on the first line that would overflow it.